Stopping one segment that is playing also silences every other segment playing at the same time on the same synth. Their notes that have not yet sounded never play, because stop drops all pending events at once. When two performances overlap, stopping one should leave the other to finish as scheduled. Each segment also needs its pending events to keep playing to the end if it is simply released without being stopped.

Right now `SynthSequencer::Schedule` sends every event with source -1 and dest `synthId_`. `CancelPending` calls `fluid_sequencer_remove_events(sequencer_, -1, synthId_, -1)`, which matches any source. So a `SegmentPlayer::Stop` removes every queued event bound for the synth, including those of other players that share the core. The sequencer cannot tell whose events are whose, so the cause is simply missing ownership.

I will give each `SegmentPlayer` its own fluidsynth client id. I register it with `fluid_sequencer_register_client` with a null callback and store it in `source_`. Then I tag scheduled events with it and remove only that source's events on stop. A simpler fix could track event ids or times on the player side, but the sequencer already filters by source, so a registered client fits best. Registration can fail, or the sequencer can be missing. In that case I return -1. `Play` treats a negative source as not configured, and `RemoveSource` ignores it. Passing -1 to `CancelPending` would wipe everything again. That is one more reason `Play` has to refuse to run without a valid source.

The player's destructor unregisters the client and does not cancel its events. A segment that is dropped should still sound to its end. Whether fluidsynth keeps a departed client's queued events is something I still need to check. The header comments change to match. The test should play two copies of a segment and stop the first shortly after. It then checks that the second note, near 880 Hz, still sounds with clear energy.